The table of kind names in the step-describing helper is wrapped unevenly. Its rows break at arbitrary points, and the layout differs from what the project's formatter would produce. The table should be laid out in neat aligned columns so it is easy to scan and stays stable under formatting. Output must not change.

The kKinds array inside Describe holds nine strings indexed by step.kind, and it is laid out as a greedy fill: four names on the first line, four on the next, and "toast-wide" alone at the end. That reads poorly and probably isn't what the formatter settles on for a braced list of this shape. It is likely to keep producing churn whenever someone touches the function. I want to re-lay it as a three-column grid with padding after the commas, which is the bin-packed tabular form clang-format uses for such initializers.

The entries themselves have to stay byte-for-byte identical and in the same order. Describe indexes the table by the enum's integer value, so any reordering would silently mislabel steps. Nothing else changes: the hex formatting and the kCommand branch are untouched. No new test is needed. Any existing test that compares Describe output should still pass unchanged, and that is the check that the nine names kept their order.